When starting a child process fails (for example a missing program with all three streams piped), or an atomic file write fails because the target folder does not exist, descriptors opened along the way may stay open. In a long run with many clips and retries these leftovers add up until the process runs out of descriptors. Every path, whether it fails or succeeds, should close everything it opened, and a test should guard this.

Both the subprocess start and the atomic write open descriptors before the step that can fail: pipe pairs for piped stdio, and a temporary file for the write. If an exception is thrown after those are opened and before they are handed off, the ends are probably never closed. That needs a look in the start and write code, and any early-throw branch should either close what it holds or keep it in an owner that closes it on unwind. Closing by hand in each catch block is easy to miss for one pipe end, so owning wrappers fit better.

The leaks are internal and have no handle the test could inspect, so I count live descriptors from outside. A small helper probes fds 0 to 1023 with fcntl F_GETFD. I take the count after the temp dir exists, then run 20 rounds. Each round has a failed Child start on /nonexistent/program with three pipes, which must still throw MediaError. It has a write_file_atomic into a missing folder, which must throw std::runtime_error. It also has a successful run_capture that checks stdout reads "out\n", and a successful write_file_atomic, so the normal paths are covered too. After the rounds the count must equal the starting count. Repeating the rounds means even a single leaked end per call shows up clearly. The test needs fcntl.h, the files header and the shared test support for the temp dir.